Calling OrvSetPow does nothing today. The game-facing set_pow call is a stub, so a game that asks for power-of-two textures gets images stored at their own odd sizes. With the GPU renderer, images made after the call should be stored in power-of-two dimensions, so that the textures made from them follow. The software renderer draws images at their own size, so there the call should change nothing.

Today the set_pow entry point is an empty body, and the header comment says OrvSetPow does "nothing until exported". I want set_pow to forward to orv.OrvSetPow when that pointer is present. The render side then decides what the flag means. It asks render_renderer() for the current peer, and if that peer is the software renderer it returns without doing anything. I detect that by comparing draw_sprite against software_renderer().draw_sprite, because it is the cheapest identity check the renderer table already offers. I could apply the flag everywhere and let the software path ignore the padding, but that would waste memory and change pitches the software drawer probably assumes. A null renderer also returns early.

The test has to pin down three things about storage, reading pitch and rows from image_pixels on a fresh 100x50 image. With the flag on, the image should report 128x64. With the flag off, it should report 100x50. After render_system_init brings up the software peer, turning the flag on should still leave 100x50. The first two checks also rely on the fixture's current renderer not being the software one, which probably needs a look. The header comment should be reworded to describe the new behaviour.